When a zone of type 3 is saved, its stud count (NumBracci) is taken from the studs in the zone's frame. The rest of the zone code turns that frame about the slab's point of lay-out, but this count does not. Placement, drawing and the saved count then disagree. The count must match the studs actually drawn and laid.

In Scrivi, for a zone with Tipo 3, I recount the arms by calling PioliInFrame with the project, the current zone, the vertex row and UltVertZonaCorr + 1, then storing the size in NumBracci. The drawing code elsewhere is changing. Studs, curbs and bars are now turned about the slab's point of lay-out through PuntoDiPosa(m) instead of the raw plan origin. RuotaDirArmaturaInv also takes that point. If this count still uses a frame with no origin, studs near the frame edges can fall in or out differently, so the stored count can drift from what is drawn.

The direct fix is to pass PuntoDiPosa(m) into PioliInFrame, as the drawing paths do. I should not compute an offset locally, because one source for the origin keeps them consistent. This needs the DirezioniZona header. The PioliInFrame signature needs a look to confirm it takes the extra point. Any other callers of it probably need the same argument. A test should place a type-3 zone on a slab whose point of lay-out is not at the origin. It should then check that NumBracci equals the number of studs PioliZona draws.